The word counter sizes its tables with an error model that underestimates false counts several times over, so sizing decisions (first pass too small, refinement enough or too small) let through far more single-occurrence words with nonzero counts than the target error allows. Sizing should follow the true per-word chance of a false count.

Today word_counter_error_model returns one minus the product of m_prev, m_cur and z, which are the shares of entries in the two newest filters and the final table that reach 2. That is an entry-level quantity. An entry counts as reached only when two words other than the one being looked at fall into it. A word seen once gets a false count differently: it passes both filters with chance h, then shares its final entry with one other passing word. So the product puts false counts far too low. The sizing checks in first_pass_too_small and in word_counter_run_pass compare it against the target and accept tables that are too small.

I will move the filter recursion into a helper that returns h, m_prev and m_cur. The existing model stays unchanged because the refinement estimate still matches m_cur against the counts. I will add a per-word rejection, 1 − h(1 − exp(−2hλ − 2a)), using the doubled loads of the half-size final table. The callers switch to it. A test should simulate the cascade with random hashes. It should check that the prediction matches within tolerance across several n, a and λ values, and that the old product's rate stays below it.